The end-to-end audio test that checks the lantern sound at 20 s and the glass at 51.45 s into the flight is unreliable. It decides when the flight starts from a console line rather than from the recording. And it finds each effect by matching raw waveforms, which a sound placed in 3D and mixed over music does not reliably match. I want the test to keep the flight's time from the moment the music actually appears in the recording. It should locate each effect by the shape of its loudness, so a failure means the timing is really wrong.

Right now the test waits for the start-up line "X. 3.7 y. 1.1 Z: -46.6" and starts its clock there. It records how many frames the wave backend has written at that point as `loaded`, and drives the library's clock file toward each moment relative to that. Only after the game exits does it compute `music` with `firstSoundFrame`. So the clock is anchored to a log line and a frame count, while the onsets are measured from the first audible frame. Nothing ties these together, and any gap between the log line and the music starting shifts every jump and every wait.

I will anchor everything to the music itself. Before starting the clock, the test polls the wav file every 100 ms, for up to 60 s, until `readWave` succeeds and `firstSoundFrame` returns something before the end. That frame becomes `music`, and `start` is taken at that moment. Waits are then measured as `music + until * RATE` written frames. After exit I re-read the file and assert that `firstSoundFrame` still equals `music`, so the anchor cannot silently move.

The jumps change as well. Each stop is a pair: `land` is the flight time to get close to, and `until` is the time to record through. The clock file gets `land - 1.0 - now`, truncated to an int, so the jump lands a second or less before `land`. The run continues at normal pace until `until`. The lantern and glass windows are 19.5 to 20.4 and 51.0 to 51.9. A third stop, at 58.0 with `until` 57.0, pushes the recording further. The length assertion rises from 53 s to 56 s. The effect list now sits after the recording, because it is only needed for the checks.

The onset search is the larger problem. `onsetOf` takes the clip's loudest 100 ms chunk and slides it frame by frame over the summed stereo signal, correlating the raw samples. That assumes spatialisation leaves the waveform intact up to scale, but panning and filtering per ear alter the phase and shape. It is also expensive: every frame of a 1.5 s span times 4410 samples. Instead I will compare loudness envelopes. Both clip and recording are split into 5 ms blocks, and each block's power is summed. The clip's whole envelope is slid over the recording block by block, and the offset with the highest Pearson correlation wins. Because Pearson correlation removes the mean, the quiet loops beneath the effect only add a floor. Resolution becomes one block, 5 ms, which should be fine compared with the tolerance the assertions probably allow, though I still need to check those tolerances below.

For edge cases: the recording envelope spans `span + clip.frames()` from `from`, and sample reads past the end of the wave return 0 instead of indexing out of range. The clip is scaled by 1/32768 while the wave samples are not. That does not matter, because Pearson correlation ignores scale. If a window is perfectly flat, the denominator is zero and `r` is NaN; `r > best` is then false, so that offset is skipped, and `onset` defaults to `from` if nothing wins. `best` starts at -2 so that any real correlation replaces it.

The test should pin down that the lantern lands at 20 s and the glass at 51.45 s, measured from the first sound frame. It should also check that at least 56 s of flight is recorded and that the music's first frame is the same at the start and the end of the run. The helpers it relies on, `readWave`, `firstSoundFrame` and the clock-file format, stay as they are.